The main span loop in PrunedSearch carries a block of inline prefetch logic for the dense terms' per-span figures. It makes the loop hard to read and mixes a memory-access concern into the scan. The doc-length prefetch in the span visit also steps by a bare 16 with no explanation. The scan should read as "prefetch what lies ahead, then visit this span". The magic step and the lookahead distance should be named and explained, so the next person tuning them knows what each stands for. Search behaviour and results must not change.

Right now the loop over spans checks `s % 4 == 0 && s + kSpansAhead < spans`. When that holds, it walks every term in `terms_`, skips the non-dense ones, and issues `__builtin_prefetch` for five things at span `s + kSpansAhead`: `window_steps` at `a * kWindowsPerSpan`, then `span_runs`, `span_starts`, `span_windows`, and `run_offsets` indexed by `span_runs[a]` when that index is inside `run_offsets`. Then it calls `visit(s, bounds[s])`. The explanation sits in a comment inside the loop, and nothing says why the stride is 4. In the visit code, the doc-length prefetch steps `d` by 16 across `kBoundWindow`, and nothing says what 16 stands for.

I'll move the per-term work into a const member, `prefetch_figures(s)`, that takes the target span directly. The caller passes `s + kSpansAhead`, so the loop body becomes two lines: the guarded call, then `visit`. The comment about the hardware prefetcher not keeping up with a stream per term and figure moves onto the helper. At the call site I'll explain the stride instead: a cache line holds at least four spans' worth of each figure, so prefetching every fourth span is enough. I'm keeping the `s % 4` test and the `s + kSpansAhead < spans` bound as they are. The bound is what keeps the `span_runs[s]` read and the `window_steps` index inside the arrays. The `run_offsets` size check stays in the helper. Together these mean the extraction doesn't add any out-of-range read. I could have inlined the helper as a lambda, but a named member sits next to `visit` and the other span helpers and documents itself better.

For the 16, I'll add `kLengthsPerLine`, described as the number of document lengths in a cache line. It's a `std::uint32_t` so it matches `d` and `kBoundWindow` without a cast. I'll also give `kSpansAhead` a one-line comment. I'm not turning the 4 into a constant. It is tied to figure sizes, and the call-site comment covers it. The 16 implies 4-byte lengths in a 64-byte line. I should check that the `prefetch_doc_len` element type really is four bytes, otherwise the name misleads.

Prefetches only hint at what to load, so results stay the same. The existing search tests should still pass unchanged, with identical top-k output. A test worth keeping covers span counts smaller than and near `kSpansAhead`, plus queries with no dense terms, so the guard and the skip are still exercised. Timing can be compared with a benchmark, but correctness is the thing to pin down.